When the program starts with a program file named on the command line, it only opens the file. Compiling it takes a press of the compile button. I want a command-line switch that compiles the opened file at start, just as that button does. Then a file can be opened and checked in one step, for example together with the screenshot option.

Today DescribeOptions registers only the simulator and screenshot options, besides help and version and the positional file. ReadCommandLine returns a StartOptions made from whether the simulator is set and the screenshot value. Nothing asks for a compile at start. I'll add a "compile" entry to OptionSet, a plain flag with no value, with help text that says it acts like the compile button. I'll register it with the parser and pass its isSet result as a third member of the returned StartOptions.

Because the brace initialisation is positional, the StartOptions struct has to gain a matching third field after the screenshot string. The startup code that reads StartOptions then has to run the compile after the positional file is loaded. That code still needs a look. It probably should do nothing, or simply behave as the button does, when no file is given. A test should parse arguments with and without the compile option and check the flag. It should also check that the simulator and screenshot values are unaffected.